When the service command for the tare table finishes reading, the table window opens while the reading still counts as running. The busy text and wait cursor stay on for as long as the table is open. The table should only appear once the transfer window is gone and nothing is pending, so that "Rinfresca" works on an idle line.

In TabellaTara1Click, the completion callback closes the transfer view and, if a table came back, builds Ttabtara and runs p_.modal->Exec right there. The callback is still on the call stack of whatever delivers the result, so the window and probably the engine still see the operation as in progress. The modal loop then keeps the busy text, the wait cursor and the pending work alive until the user closes the table. I don't want to rework the engine's completion order for this one screen. Instead I'll defer opening the form to the event loop with a zero-delay QTimer::singleShot, so the callback returns first and the reading can wind down.

Because the call is deferred, the table pointer handed to the callback may no longer be valid when the form opens. I'll copy it into a shared rcTestTaraTazza first. For the timer's context object I'll use p_.parent when there is one, so the call is dropped if that parent is gone, and qApp otherwise. That second case does not need QApplication instead of QCoreApplication, since QCoreApplication also provides qApp. The failure path is unchanged: when no table arrives, nothing is shown.

A test should check four things while the modal is up: the transfer window is gone, Engine().Pending() is 0, "Rinfresca" sends R001100 again, and paging moves ten rows. A second test should cover a unit that stays silent. There the error is reported, no table shows and status polling resumes.